The sound import dialog builds its Channels and Bits choices with a private helper of its own: a titled box holding two exclusive radio buttons, plus a small routine that picks a button by value. Other dialogs probably need the same kind of two-way choice, and copying this code into each one invites drift. I want the two-choice group and its picker to be shared dialog-frame helpers. The import dialog should use them and keep its object names, layout and values exactly as they are, so that nothing looking those widgets up by name breaks.

Right now the dialog file has an anonymous-namespace `Pair` function. It creates a QGroupBox with the given title and geometry and a QButtonGroup parented to that box. It then adds two QRadioButtons side by side, at x = 10 + 62·i, y 20, size 60×22. Each button's object name is the group name followed by the value, and each value goes in as the button id. A companion `Choose` checks the button whose id matches and does nothing when there is no match. Neither function depends on anything in this dialog, so both belong with the other K-prefixed helpers in the shared dialog-frame code.

The general version has to serve other layouts too. It therefore takes the button object names explicitly rather than building them, and adds an `across` flag. When `across` is set it keeps the current side-by-side geometry; otherwise it stacks the buttons at x 12, y 24 + 28·i, sized to the box width minus 20. Stacked is the default, so this dialog passes `true` together with the exact names it produced before: "RadioGroupChannel1"/"RadioGroupChannel2" and "RadioGroupBits8"/"RadioGroupBits16". The box names, rectangles, labels and ids (1/2 and 8/16) stay the same. I could have kept the value-suffix naming inside the helper, but other dialogs probably don't name their buttons that way, and explicit names cost nothing here. `Choose` moves over unchanged as `KChoose`, and `PrepareShow` now calls it for `channels_` and `bits_`.

There is one behavioural difference to accept on purpose. The shared helper checks the first button when it builds the group, and the old `Pair` did not. So if `shown_.Channels` or `shown_.Bits` holds a value with no matching button, `KChoose` now leaves the first choice selected instead of leaving the group with nothing checked. That seems the better state for an exclusive choice. Apart from that, the dialog should look and behave the same as before.

Other edits follow from the move. This file no longer needs QGroupBox or QRadioButton, but keeps QButtonGroup because it still holds the groups. The frame source gains those includes, and its header forward-declares QButtonGroup and documents both functions. A test should build the dialog and check that the four radio buttons are found by their old names, in the old boxes at the old geometry, with ids 1, 2, 8 and 16. It should also check that `PrepareShow` selects the matching buttons, that an unknown value leaves the first button checked, and that a stacked pair lays its buttons out vertically.